Rendering a band of the fractal picture recomputes the plane X coordinate of every pixel, even though each row has exactly the same columns and therefore the same X values. For ordinary widths this is repeated work on every row of every band a thread handles. It should be done once per thread and reused for all rows it renders. Very wide pictures are the exception: there, holding one value per column could cost more memory than recomputing saves, so they should keep working as they do now. Rendered output must not change at all.

Today CountBand walks the band's pixels in chunks of kChunkPoints. For each point it calls MappedX(m, x) and sets the Y from a dfY that only changes when x wraps at m.iMaxX. So MappedX runs once per pixel, although its result depends only on the column. Each thread already has a Scratch that lasts across bands, holding dfX, dfY, counts and words. That is the natural place for a per-column cache, filled on the first band a thread handles and reused afterwards.

I will add a columnX vector to Scratch and a small helper that fills it lazily, sized to m.iMaxX, and returns its data. In the fill loop I will read pColumnX[x] when the cache is available and call MappedX otherwise. The values come from the same MappedX call, so output stays bit-identical. I am not precomputing into a shared table, because the per-thread Scratch already exists and needs no locking. To keep memory in check I will skip the cache when iMaxX exceeds a limit of 1 << 20 columns and fall back to per-pixel mapping.

One edge case needs a look. The cache is filled only when it is empty and is never compared against the mapping. If a Scratch can outlive one PlaneMapping, for example across renders with a different zoom or width, the stale values would be wrong. I need to check where Scratch is created. If it is reused across renders, it must be cleared or keyed on the mapping.

Tests should pin down identical RGB and iteration totals with and without the cache. They should cover a width over the limit, widths not a multiple of the chunk size, and two consecutive renders with different mappings.